When saving the settings file fails because the disk is full or the folder has become read-only, the error does not reliably say which file failed or why. We also cannot be sure the old file survives intact or that no stray temporary files are left beside it. The wanted behaviour: a failed write reports "cannot write <path>: <system reason>", the previous file stays byte-for-byte as it was, and no leftover files appear in the folder.

TMemIniFile::UpdateFile is where settings reach the disk. When it fails, I want it to throw EIniFileError carrying the path and the operating system's own wording, such as "No space left on device" or "Read-only file system". A vague message is not enough. Callers up to the main form's close handler show that text to the user or log it. The write probably has to go through a temporary file beside the target, with a rename at the end. That way a full disk cannot truncate the existing file, and any failure has to remove the temporary before throwing. Whether the current code already writes to a temporary, and how it cleans up, still needs a look. Taking the reason from errno or the file device's error string is the obvious source, but it has to come from the call that actually failed.

The test should exercise real failures, not mocks. It does that through TFailingFolder over AppSupportDir, and it only runs when own mounts are available. It runs twice, once with a full folder and once with a read-only one. Each run writes a known file, opens TMemIniFile, changes a value, breaks the folder, then calls UpdateFile. The test pins down three things: the exact exception text, that the bytes on disk are unchanged, and that the folder holds only "Tetravue.ini" among entries matching "Tetravue.ini*", so no temporary or backup is left behind.